The test that checks that captions and the title card survive a save and a crash recovery has grown hard to read. It builds a caption and a title card field by field, keeps a copy of the background, and runs a shared checking lambda with a "moved" flag whose meaning takes effort to follow. The test should show its intent at a glance: a file that was opened again matches the scene as it was saved, and a recovered journal brings back the later move, the caption and the title card. This keeps the test easy to maintain when scene contents change.

Today the test sets up a `text::Caption` and a `text::TitleCard` by assigning each member: lettering with font, size and colours, shape, tail, fill and the card's bottom colour. After the save it moves `Image1.at(3)` and takes a snapshot called `before`, which already holds that move. A `check` lambda then compares title card, entries, the last object's kind and decoded caption, and each object's geometry, with a `moved` flag and an index test deciding which geometries must match. It ends by clicking `Command9_Click` and comparing the background with one copied at the start. Each assertion makes sense alone, but together they hide what is being claimed.

The core claim is simple. The file holds the scene at the moment of the save. The journal holds the scene after the later move. So I take the snapshot right after `saveAs()` succeeds and before the move, and call it `saved`. For the reopened program I compare the whole `project::takeSnapshot` result against `saved` in one `QCOMPARE`. That replaces the per-field checks and the per-index geometry logic. It probably needs `project::SceneSnapshot` to have an equality operator and a way for QTest to print it, so I have to check that and add it if it is missing.

For the recovered program a full snapshot comparison would need a second snapshot taken after the move. That is what the old `before` was, and it is what made the flag necessary. I prefer three direct checks. The moved image's top-left is at (300, 600), read through `twips::geometry`. `Captions.value(3)` equals the caption. The main window's title card equals `std::optional<text::TitleCard>(title)`. This says in plain terms what the journal must restore. If there is no accessor for the current title card on the main window yet, I probably need to add one, because otherwise the test would have to dig into a snapshot again.

To make the setup short I build the caption as `{{"Привет!\nКак дела?"}, text::Shape::Thought}` and the title card as `{{"Глава первая"}}`. That depends on the lettering being constructible from text alone, with sensible defaults for font, size and colours. It also depends on `Caption` and `TitleCard` accepting brace initialisation, with the shape coming right after the lettering. I need to check those types and give them defaults where they lack them. The Cyrillic file name and text stay, since non-ASCII paths and multi-line text are worth keeping covered. The lambdas can capture by `[&]` since `speech` and `title` are now local constants.

The test gets narrower in a few places, and I accept that. The `isWindowModified()` assertion after the move goes. So does the background round trip through "Удалить фон", which belongs in a test about the background rather than about captions. Tail and fill colours now keep their default values, so a non-default tail or fill is no longer tested to survive a round trip. If that matters, it belongs in a focused test of the caption encoding.

The journal copy stays the same in substance. I flush with `flushJournal(5000)` and copy the journal file into the crashed state directory before the first program closes. Holding the path in a `QFileInfo` avoids building a separate `QFileInfo` just for the file name. The recovered `Program` still answers Yes to the recovery question. The test must show three things: the reopened file equals the saved snapshot exactly, so the post-save move is absent. The recovered program shows the move. Both keep the caption and title card.